The headless export command only takes a plain skin file. When it is given a skin package (a ZIP), the editor cannot load it and the export fails. The check command already accepts packages. Export should accept them too, as long as the package holds exactly one skin, and export that skin's pages. A package with several skins should be refused with a message that lists them. All names printed in errors should be shown so that a path containing line breaks or other control characters cannot garble the output or fake an extra line.

Right now runExport hands its skin argument straight to TForm1::load. If that fails, it runs checkSkinFile on the same path and prints the report, or falls back to the dialog text prefixed with the raw path. The folder name in the first save error is printed as it is, and the file name in the second through QDir::toNativeSeparators and nothing else. A ZIP goes into the editor as if it were a skin file, so packages cannot be exported at all. Paths are also printed as they are, so a name with a newline in it can split one error into two lines.

My plan is to move the present body into an anonymous-namespace exportSkin that takes two names: the file to load, and the name to show. runExport then becomes a dispatcher. If isPackagePath says the argument is not a package, it calls exportSkin with the same path for both. For a package, I do what the check command does: call removeScratchFoldersOnSignals so that an interrupted run does not leave a temporary folder behind, then open an UnpackedPackage. If it is not ok, I print the package's path and its error. If the package does not hold exactly one skin, I name each skin it holds and refuse, because export writes to one folder and there is no option to pick a skin. With exactly one skin, I export package.filePath(inside) and show it as the package path, a slash, and the inner path, so any message names something the user recognises rather than a scratch folder.

I considered loading directly from the ZIP, but the editor loads from disk, and reusing the unpacking the check already uses keeps the two commands in step. Because the shown name can differ from the loaded file, I overwrite report.path on the SkinReport before printErrors. That way the check's messages name the package entry too.

Every name that is printed passes through withoutControls, or through shownName for file paths. That covers the fallback line, the package error, the list of skins, the folder that cannot be made, and the file that cannot be saved. I still need to check that printErrors itself cleans report.path. CheckCommand's printProblem now uses withoutControls on the path, but I should confirm which printer printErrors reaches. The count test is "!= 1", so a package with no skins also gets the "mehrere Skins" message with an empty list. That wording is imperfect, and I should reconsider whether the empty case deserves its own text.

Tests should cover the following. Exporting a one-skin package writes the same pictures as exporting the unpacked skin. A two-skin package fails with status 1 and lists both names. A broken skin inside a package reports errors under "package/inner" rather than a temporary path. A folder or skin name containing a newline stays on one printed line. Plain skin files still export as before.